The "open:" prompt draws each typed byte at a fixed row three lines from the bottom, starting at a fixed column 11, in colour pair 4. It does not ask the screen layout where the message line is or how it is styled. Now that the message line's position and style come from the shared layout, the echo can land beside the label or in the wrong colours. Typed text should start right after the label and use the message line's style. Bytes should still show as one cell each, with "?" for unprintable ones. An empty entry should still bring the now-playing text back.

Right now `echo_at` takes an absolute column. Callers pass `echo_start + i`, where `echo_start` is 11 and is commented as the first column after the label on the message row. The row is `conf.lines - 3` and the style is `COLOR_PAIR(4) | conf.attr[4]`. Those are three separate assumptions about where `draw_message` puts its text. The screen code now describes the message line through `field_at(field::message, ...)`, which gives a position and a style, so these copies can drift from it without anything noticing.

I want `echo_at` to take the byte's index instead of a column. It will look up the message field and compute the column as the field's x, plus `strlen(prompt_label)`, plus the index. That ties the echo to the label it follows rather than to a counted number. It will draw through `put_styled_char` with the field's style, so the colour pair and attributes come from the same place the message line uses. `show_prompt`, `erase_last` and `append` then pass plain indices, which reads more naturally. The inline test that turns controls, DEL and 8-bit bytes into "?" should give way to the shared `printable_char`. I still need to check that it maps exactly the same range to a single cell, because the echo must never wrap or spread across cells.

There are a few edge cases. Backspace has to blank the same cell the byte occupied, and it does, because both paths go through the same index-to-column calculation. If the field's x differs from what the old constant implied, the label and echo still line up, since the label length is measured rather than assumed.

Other renames come along with this change. `draw_now_playing` becomes `show_now_playing`, so the empty-entry branch of `open_prompt` calls the new name. The logging header moves to `base/log.h`, and I need `<cstring>` for `strlen`, plus the layout and protocol headers.

A test should check several things. The first typed byte lands at the message field's x plus the label length, on the field's row, in the field's style. A control byte shows as "?" in one cell. Backspace blanks that same cell. Enter on an empty prompt restores the now-playing text.